The cutter stream reader handles the " Q" scale command with its two factors swapped. The first value is the vertical factor and the second the horizontal one. With different factors, shapes given in millimetres come out stretched on the wrong axis, so a previewed cut does not match what the machine cuts. The reader should apply the first factor to height and the second to width.

The reader probably takes the first number after Q as the horizontal pulses-per-unit and the second as the vertical, the way one would read an x,y pair. The command puts the vertical factor first. With equal factors the mistake does not show. With Q43,40 every coordinate is scaled by the wrong value. I need to find where the Q arguments are parsed and swap which member or variable each one fills. I should also check whether any other command copies that order, and whether existing tests quietly depended on the wrong order.

The test should use unequal factors so that a swap shows up. An ellipse E10,20,30,10, read as x from 10 to 40 and y from 20 to 30, should have bounds of 10·40 to 40·40 horizontally and 20·43 to 30·43 vertically. I collect every stroke's points, call boundsOf, and compare each edge within half a pulse, because the points only approximate the ellipse.